Every draw through the D3D11-on-GL context re-issues the whole pipeline: it rebinds the framebuffer and re-checks its completeness, and it resets all rasterizer, depth, blend and viewport state. It also reselects the program, rebinds every constant buffer range, texture unit, sampler and vertex buffer, and rebinds the vertex array. Renderers that issue many small draws, such as instances each with a fresh constant-buffer update, pay that cost a thousand times a frame. Per-draw overhead should fall to the calls whose inputs actually changed, with rendering unchanged. Separately, valid draws using compact vertex formats near a buffer's end are wrongly rejected.

Today ApplyFramebuffer ends every draw with glBindFramebuffer and glCheckNamedFramebufferStatus on the cached FBO. ApplyState then issues polygon mode, culling, front face, depth clamp, polygon offset, scissor disable, the depth test, blend color, per-target blend and color masks, and the viewport and depth range. ApplyProgram calls glUseProgram, glBindBufferRange for every block and glBindTextureUnit plus glBindSampler for every pair. Draw calls glVertexArrayVertexBuffer for every attribute and then binds a VAO. None of this depends on whether anything changed since the previous draw, so a tight loop of one-triangle draws is dominated by redundant GL calls and a completeness query.

I want to remember what the last draw left in GL and skip what matches. For fixed-function state I keep the last rasterizer, depth-stencil and blend descs, the blend factor, the effective depth-test flag and the viewport, and compare them bytewise. The descs are plain structs, and a spurious mismatch only costs a redundant set. I keep a valid flag so the first draw sets everything. Scissor is only ever disabled, so it needs setting only when the cache is invalid. With no viewport I now set an explicit empty one with depth range 0 to 1 so the cached value is well defined. Completeness is remembered per FBO, so each framebuffer is queried once. That also covers FBOs that clears create, which are checked on their first draw.

The binding caches cannot be keyed by GL names, since names are reused after deletion and a new object could alias a stale entry. So every DeviceChild gets a UniqueId from the device that is never reused, and the caches key on that. A unit holding the zero texture is keyed by its target with the top bit set, which no id reaches. A block bound to the zero buffer is keyed as id 0 with its size. A real buffer is keyed by its id and the layout key. Vertex buffers are cached per slot on the InputLayout itself, because the VAO owns those bindings. The VAO binding is tracked by layout id, with 0 meaning the empty VAO.

Invalidation is the delicate part. Clears change the color mask, the depth mask and the scissor behind the cache's back, so both clear paths must drop m_Applied. ForgetView deletes framebuffers, so it has to forget the bound FBO and its completeness entry. ForgetShader deletes programs, so it must clear m_UsedProgram if that program goes away. Otherwise a reused GL name would look already bound. The header needs the new members and an array include. The device needs NextId, and InputLayout gets the bound-buffer table.

While touching Draw I fix the bounds check. It assumes 4 bytes per component, which overstates the size of 8-bit formats and rejects draws whose last vertex legitimately ends at the buffer's end. Attributes now carry the format's byte size from CreateInputLayout, and the check uses that.

Tests should show that changing any state between two draws still takes effect, and that a clear between draws does not leave its all-on masks or depth writes in place. They should cover rebinding after a view or shader is destroyed and a new object plausibly gets the same GL name, and null views reading the right zero texture per dimension. A compact vertex format should draw at the buffer's tail. A benchmark of a thousand small draws, each after a 96-byte constant buffer update, tracks the per-draw cost.